When running under a minimal or headless Qt platform plugin, warnings of the form "This plugin does not support …" are treated as real problems by our Qt message handler. Only one such feature is currently tolerated. All these plugin-capability warnings should count as platform noise, so harmless headless runs are not flagged.

In messageHandler, platformNoise is true when the category starts with "qt.qpa" or the message mentions "propagateSizeHints", "QFont", "fontconfig" or "XDG_RUNTIME_DIR". The message is still printed to stderr either way; platformNoise probably only decides whether a warning counts as a real failure later in the function, and that part still needs a look. The "propagateSizeHints" match covers one unsupported feature, but the plugin uses the same "This plugin does not support" wording for others, and those slip through and get treated as genuine warnings. Matching the common prefix covers the whole family rather than adding feature names one at a time.

I am replacing the "propagateSizeHints" match rather than keeping both. That is probably fine because I expect Qt's propagateSizeHints warning to start with the same prefix, but I should confirm that wording. A message that mentions propagateSizeHints without the prefix would no longer count as noise. A test should pass a few "This plugin does not support …" messages with different feature names and check they count as noise, while an unrelated warning does not.